The paper-insertion dialog, where the left and top margins are typed in millimetres, depends on the desktop's language. Depending on the locale, "2.5" may be refused or read wrongly. The refusal message then tells people the decimal separator is a comma, which is no help. The margins should accept a comma or a point in every language and should always be displayed with a comma. Anything ambiguous, such as a value with a thousands separator, should be refused with a message that gives a valid example. A wrong margin makes the certificates print in the wrong place.

Right now `TInsertPaperForm` fills `MargineStanga` and `MargineSus` using `FormatNumarGeneral`. In `Confirma` it reads them back with `CitesteNumarGeneral`. Both are general-purpose number helpers, and judging by their behaviour and the message they give ("nu este un numar valid (separatorul zecimal este ",")"), they probably follow the locale's notion of a decimal separator. For a margin that is the wrong contract. The user has a ruler in hand and types whatever the keyboard gives. On an English desktop a comma is likely taken as grouping, and on a Romanian one the point is rejected.

I won't change `CitesteNumarGeneral` itself. It is used for other numbers across the program, and making it accept both separators would change how those are read. Millimetre margins are a narrow, well-understood domain, so I want a dedicated pair of functions: `CitesteMilimetri` and `TextMilimetri`. The reader trims the text. If there is at most one separator in total, counting commas and points together, it turns a comma into a point and parses with `QLocale::c()`, so the desktop locale plays no part. If there are two or more separators, as in "1.250,5", the text is left as it is and the C locale refuses it. That is deliberate, because guessing at grouping could turn 1.250 into a thousand times the intended margin. Empty input, text that fails to parse, and non-finite results all throw `EEroare`. The message names the rejected text and suggests "2,5 sau 2.5". The writer uses `QString::number` with 'g' and 15 digits, then swaps the point for a comma, so a value like 1.5 always appears as "1,5".

Negative values stay accepted, since a margin can legitimately shift the print the other way. Surrounding spaces are trimmed both in parsing and in the echoed message. Because the display goes through `TextMilimetri`, what the dialog shows reads back to the same value in any locale.

The existing tests need to follow. `printJobRefusedOrCancelled` checks the exact text shown when "doi" is typed, so it must expect the new millimetre message. `printJobToPdf` compares the saved registry margins with the typed values, so it should parse those with `CitesteMilimetri` as the dialog does, or the comparison would depend on the test machine's locale.

The new test, `millimetresInAnyLocale`, should run under the C, en_US and ro_RO default locales. It should set the locale with `QLocale::setDefault` and restore it through a `qScopeGuard`, so a failure cannot leak into later tests. For each locale it opens the dialog via `ArataInserare` with a left margin of 1.5 and checks that "1,5" is shown. It then types "2,5", " 2.5 ", "-0,25", "1.250,5" or "doi" and clicks Ok. If the dialog stays open because the input was refused, it clicks Renunt. Accepted inputs must give `r.Ok` and the exact value, and `TextMilimetri` must reproduce the typed text with a comma. Refused inputs must leave `r.Ok` false, and the last message must contain "nu este un numar de milimetri".

While I'm in this test file I'll also tighten `buttonFillsThePreviewFromTheRegister`. After a filled page, a zone such as "FormularTextArea1" should still carry non-empty `SursaText`, so that "De unde preia acest camp datele" keeps working. The new test needs `QScopeGuard` included at the top.